Text and Line fields run the whole input text through the cleaning step and then cut the result to the field width. A long text headed for a narrow field therefore does far more work than the field can ever hold. Cleaning should stop once the kept part can no longer change, and the output must stay identical to what it is today.

Today appendTextField, for Text and Line, calls appendCleanText on the whole text and only afterwards truncates `out` to `end`. The cleaning can't simply be cut at `width`, because it trims trailing characters at code 32 or below. If I stop early, blanks or control characters just past the cut could become "trailing" and wrongly eat kept characters, or kept characters could turn out to be trailing in the full text. So I'll pass the width through as a `keep` bound, defaulting to -1 so other callers are unchanged. The loop breaks only once more than `keep` characters have been written and the last one written is above 32. At that point the final trim can't reach into the first `keep` characters, and the caller's truncate gives the same prefix as before. The header comment has to say that only the first `keep` characters are guaranteed.

The test should compare against the existing reference at every width from 0 to size+2, for both kinds. It needs texts with runs of blanks, line feeds, tabs, low control characters and accented letters around each cut. It also needs a long text with a blank stretch in the middle. The record should start with a prefix so the offset is exercised too.